The scene archive is still a placeholder that holds only a readme. The scene itself opens the camera tracks, the terrain, its layer textures and black base, the sky box with its six evening faces, and the shadow picture. Nothing in the archive serves those loads, so the valley cannot be shown. The archive should hold exactly the files the scene asks for, compressed as before. The tests should check that each file parses or decodes the way the scene reads it: the terrain textures tile, the sky faces meet at their seams, and the track file parses to its last byte.

Right now the archive test lists the scene archive as holding one compressed entry, "readme.txt", and the lookup check fetches it as "README.TXT". The interface archive already has the real treatment. The test compares its entry names against the names the program asks for, checks the storage byte (0x30 stored, 0x33 compressed), and decodes the JPEGs through decodeEntry. The scene side has to reach the same standard now that the content tool produces the valley's steps: tracks, terrain, ground, sky and shadow, which replace the readme step.

First I replace the readme with the full list of sixteen names, in the order the scene loads them, using the program's backslash spelling. Then the existing loop checks the exact set and the 0x33 compression without further changes. I keep the case and slash check and point it at a real file, "data/land.ELD". decodeEntry is hardcoded to the interface archive. Rather than write a second decoder, I give it an archive id parameter that defaults to kInterfaceArchiveId, so the current callers stay untouched.

For content checks I want the tests to read the files the way the loader does, not just check that the bytes exist. Land.eld starts with an int32 count of 5 and then five NUL-terminated texture names. Eight bytes further on come two int32 values of 40 each. After those the file holds 16 bytes per cell for 40 by 40 cells, so its size must come out exactly. I add small helpers, int32At (bounds-checked memcpy, returning 0 past the end) and stringAt (which advances a cursor past the NUL), so that truncated data fails an expectation instead of crashing. Each named layer texture must decode at 512 by 512 and tile. I measure the mean column difference between column 511 and column 0 and compare it with neighbouring columns inside the picture, allowing a factor of 1.6 plus one for noise and flat textures. Black.bmp must start with "BM" and have every byte from 54 onward zero.

The track file starts with an int32 of 24 tracks. Each track has a 7-byte header whose first two bytes give the key count, and that count should be 1 mod 3. Byte 5 equals 1 for tracks that are not the camera, and I expect 19 camera tracks. Each key is 21 bytes, or 33 when its byte 12 is 1. Walking the file this way must land exactly on its end. That catches any mismatch in record lengths between the writer and the parser's layout. The loop guards keep it from reading past the end of a short file.

SkyBox.esb holds an int32 of 1 and then six path strings, and the cursor must end at the file's size. Each path decodes from the scene archive at 1024 square. For the seam I compare the back face's column 2 with the left face's column 1021, inset to stay clear of JPEG edge ringing, and require a mean difference under 4. Shadow.jpg decodes at 1024 by 1024 too.

Elsewhere, the generator test's step list and its bad-command-line cases move off "scene-readme" onto real steps. The unknown-step case uses "skies", because "sky" is now a valid step. The tone map and shadow bake tweaks are separate content changes. These tests only pin down structure and seams, not colours, so they should survive those tweaks. The unar extraction test probably covers the new entries through its own listing, but it still needs a look.